The test for the tall-screen layouts checks frames and images, but not how the video list strip starts once a picture is playing. The strip should begin folded under the lower bar, with its table invisible and the list button collapsed. This needs a check on both screen heights, so a regression shows up.

The test TheTallScreenLoadsTheNewLayouts loops over tall and short screens. It checks origins and widths of controls such as timerProgress, and the list background image name. Nothing in it says what state the video list is in once playback starts. So a change that leaves the strip open, or shows columTableView at load, would pass unnoticed. Elsewhere the bars now fade through animated setBars and the loading view shows and hides animated. That makes state right after a picture arrives timing-dependent, which is another reason to pin it down here.

I wait for the picture with waitPicture and assert it succeeds, so I don't read state before playback. Then I check that videoListBtn's btnState is 1, that columTableView's alpha is 0, and that the button's frame height is 40. This goes in the same loop, so it holds for both heights. I probably need to confirm that btnState 1 means "folded" in the view code.